The chain filter needs a way to jump straight to its settled state. That state is where the next output equals the last input times the filter's gain at 0 Hz, and it stays there. Today a slow filter, such as a 5 Hz high-pass at a high rate fed a constant offset, can take seconds to reach that point. The behaviour should be pinned by a test covering both a high-pass and a low-pass design.

ChainFilter wraps the framework's IIR filter, which runs in double precision. An existing test already checks that it produces the framework filter's samples bit for bit. What it lacks is a way to skip the transient. If the input becomes a steady offset, a slow high-pass decays toward zero only as fast as its poles allow. Near 5 Hz at 384 kHz that is seconds of samples. Other code probably wants the filter at rest immediately, for example when a unit comes back from a quiet stretch. So I want a settle() that puts the internal state where a constant input equal to the last input would hold it forever. That is the fixed point: output equals input times b-sum over a-sum. The delay-line state follows from that. Running the filter until it converges is not an option, because that is exactly the slow path I am avoiding.

The test drives a sine burst and then a few samples of a tiny offset, 3.7e-6, so the state is far from settled. It then calls settle() and checks 100000 further outputs against gain times offset within 1e-15. It covers a high-pass with 0 Hz gain of zero, and a low-pass near 19 kHz at 48 kHz with 0 Hz gain of one. The long run checks that the filter stays put, not just that its first output is right.